The menu-building routine of the main window has grown into one long function that builds the Files, Options, Display, Calculator and Help menus in a single body, using local helper lambdas. It is hard to read and awkward to extend: adding or moving an item means scrolling through everything else. I want the menu construction organised per menu so each menu can be read and changed on its own. The menus must look and behave exactly as they do now, with the same items, order, shortcuts, checkable states and captions after translation.

Right now BuildMenus defines three lambdas at its top. `item` adds an action captioned with its number, sets an application-wide shortcut when the key is not empty, connects `run` to triggered, and records the action in items_ under that number. `top` adds a menu to the menu bar, and `sub` adds a submenu; both record the menu's action in items_. The rest of the function then builds all five top-level menus one after another. Because the helpers are lambdas local to that one function, the function cannot be split without either copying them or lifting them out.

I will lift them out as private members of MainWindow: AddItem, AddTopMenu and AddSubMenu, each keeping what its lambda does now. I prefer members to free functions or a small builder object because the helpers need `this` for connect, for items_ and for menuBar(). As members they simply use menuBar() directly, so there is no need to pass the bar in, which `top` used to capture. AddItem takes the key as a const reference rather than by value, and it still returns the QAction*, so the callers that chain setCheckable onto the result, items 40 and 44, keep working. With the helpers in place, BuildMenus becomes five calls: BuildFilesMenu, BuildOptionsMenu, BuildDisplayMenu, BuildCalculatorMenu and BuildHelpMenu. Each has its own local `using K = QKeySequence`, and the calculator one also keeps its YK and GK aliases.

Order is what I have to watch. The menu bar gets its menus in the order AddTopMenu is called, so BuildMenus must call the five builders in the current order: Files (1), Options (8), Display (17), Calculator (23) and Help (37). Within each menu I keep the items, separators and submenus in their current sequence. Item 46, the map, stays in the Display menu after item 22, even though its number is out of sequence. The screen-format pair 20 and 21 must be created and put into their action group before items_[20] and items_[21] are checked from screen_format_a4_. Both steps stay inside BuildDisplayMenu, so that still holds. The same goes for the language pair 42 and 43 and their group in BuildHelpMenu. Item 39 keeps an empty key on purpose, because its command shares item 2's shortcut. The comment explaining that stays with it.

The header needs the new declarations. It also needs a forward declaration of QKeySequence, since the header now names it in the AddItem parameter list. AddItem also takes a std::function, so I should check that the header already gets <functional> somewhere rather than assume it. I will add a short comment on the helpers, saying that entries are kept in items_ under their caption number. I will add another before BuildMenus, noting that the captions are numbers until Retranslate gives them their texts. Nothing outside this class should need to change. Retranslate and UpdateMenuState look things up through items_ by number, and the keys stay the same.

The risk in this refactor is a silent drift in behaviour, not a compile error. A test should build the window and check several things: items_ holds the same set of numbers from 1 to 46, each mapped to an action; the top-level menu actions appear in the order 1, 8, 17, 23, 37; each action's shortcut matches the current one, with an ApplicationShortcut context where a key is set; items 20, 21, 40, 42, 43 and 44 are checkable; and exactly one of 20 and 21 is checked, following screen_format_a4_.

It would also be worth triggering a few actions to confirm their connections still fire, for example the language items and the format items. After a language change, the check should be that Retranslate still fills every caption, since it depends on every number being registered.